The test package builder cannot put theme parts into a generated .vsdx. That leaves no way to write reader tests about themes held in the model. A spec should be able to carry theme XML, and the built package should contain those parts properly linked from the document.

The builder assembles the package members in `vsdx_members`. It writes the document part and then relationships from document.xml.rels to pages and, when `pkg.masters` is not empty, to masters. Nothing writes a theme. The new reader test, which checks that the model holds themes among other things, needs packages with one or more themes. So the spec gets a `themes_xml` list. Each entry becomes a numbered part at `visio/theme/themeN.xml`, counted from 1, and gets a matching document relationship of the officeDocument theme type.

I add these before `relationships(doc_rels)` is emitted, so the rels part includes them. When the list is empty the output is the same as before, so existing tests are unaffected. The relationship target is relative to visio/, matching how pages and masters are written. The reader test should confirm that every theme is found in order through these relationships.